On a screen too narrow for both the chart and the Run Summary at their least widths, placing them side by side shrinks the summary far below its minimum, possibly to nothing, and can push it off the screen's right edge. The summary should keep its minimum width and stay fully on screen, overlapping the chart if it must.

In `placeBeside`, when the chart and summary together exceed `room`, the summary first narrows toward `summaryMinWidth`, then the chart toward `chartMinWidth`. A third step then sets the summary to `std::max(0, room - c.width)`, which can drop it to zero. The summary's x is then `c.right() + PlacementGap`. With the chart pinned at `screen.x`, that can land past the screen's right edge. I will make the third step use the same floor as the first, so the summary keeps `min(s.width, summaryMinWidth)`. I will also clamp `s.x` to `screen.right() - s.width`, so an overlap sits at the right edge. I won't shrink the chart below `chartMinWidth`, because that is its stated floor. A summary that asks for less than its minimum keeps its requested width. The header comment needs the same wording.

To test this with a chosen screen area, I will make `placeRunSummary` public and have it take the area. `showRunSummary` then passes `screen()->availableGeometry()` and checks for a null screen itself. Tests should cover a screen narrower than both minimums. There, the summary width equals `summaryMinWidth` and its right edge equals the screen's right edge, while the chart width equals `chartMinWidth` at `screen.x`. Wider screens should be placed as before.